When the program starts at sign-in before Explorer's notification area is ready, its tray icon never appears. The add call fails quietly and nothing tries it again, so the user has no tray and no menu for the whole session. The icon should appear once the notification area can take it, within a few minutes of a slow sign-in, and should come back when Explorer restarts. Signing out or shutting down should also give the program a chance to save what it must keep, because the process may be ended before Exit is ever chosen.

Today addIcon fills the icon data and calls Shell_NotifyIconW(NIM_ADD) once, ignoring the result. If Explorer's taskbar is not up yet at sign-in, that call fails and the icon is simply lost. The window procedure already handles the taskbarCreated_ message, which helps when Explorer restarts. A first sign-in failure probably has no such recovery, because that message is not guaranteed to come at the right moment. I will make addIcon count attempts in addAttempts_. On failure it tries NIM_MODIFY, because an icon left over from a restarted taskbar may still be known and refuse an add. If both fail, it sets a window timer every 2000 ms until addAttemptsAtMost (90, about three minutes) is reached. Success kills the timer. WM_TIMER with addRetryTimer calls addIcon again. A timer on the tray's own window keeps everything on the tray thread, with no extra thread or sleeping loop.

For tests, the shell call becomes an injectable Notify function, defaulting to Shell_NotifyIconW. Balloon modifies and the exit delete then go through it too. A test can refuse the first two adds and expect exactly three. It can then send the TaskbarCreated message and expect a fourth. Since a window may not exist yet when Exit runs, the delete is skipped when hWnd is null. A public exit() posts the trayExit command to the window, or runs it directly if there is none. The upcoming --quit path can probably use it to close the tray from another thread.

Session end needs its own action. WM_QUERYENDSESSION runs endSession and answers TRUE, because Explorer may already be gone by the end. WM_ENDSESSION runs it again only when wParam says the session really ends. A test sends both messages and checks the count, including a cancelled sign-out. The action defaults to empty, so existing callers still compile.